Several screenshot tests each copy the shipped data and start the main window on their own, even when they could share one session. The header shots (the first vehicle's photo, then the vehicle tools panel in its place) and the every-menu shots are two separate tests that repeat the same setup. The tool-window shots have the same split. I want these merged so that one startup produces all of the same images: main_header_photo.png, main_header_tools.png and every menu. The images and the checks on them must stay as they are, with less repeated setup.

Right now `EveryMenuOpened` calls `CopyShippedData()` and `Start()`, registers two recent files, opens each menu through a `qtfront::FormView`, and checks that each one's size is wider than 60 and taller than 20. `HeaderWithPhotoAndWithTools` repeats that setup. It also installs a real `qtfront::QtPictureService`, writes a 336×176 JPEG to `images/VW Golf.jpg`, starts the main window, and checks that `Info_VehPic` picked that file up. It saves the 1296×140 header strip, clicks `VehData_PhotoToggle`, and saves the strip again. At the end it calls `platform::InstallServiceDoubles()` to put the test doubles back. The two tests both call `CopyShippedData()` and `Start()`, so the second startup adds nothing.

I'll fold the header steps into the front of the menu test and rename it `HeaderAndEveryMenuOpened`. The comment will name both header PNGs and then the menus. The picture service and the JPEG have to be in place before `Start()`, because the photo is resolved when the form loads. So the header work goes first, and the recent files and menu loop follow. The closing `InstallServiceDoubles()` moves to the end of the merged test, so the real picture service stays installed while the menus are opened and is restored only after that. I'm keeping it one test rather than adding a shared fixture helper. The menu screenshots don't need a separate clean window, and a helper would still pay for a startup per test.

One side effect: when the menus are captured, the header shows the tools panel instead of the photo, because the toggle has already been clicked. The menu size checks don't look at the header, so that should be fine. It's still worth a glance at the menu images afterwards. The early-exit `ASSERT_TRUE` on the JPEG save now runs before the menu part too. If the save fails, the menu checks won't run in that run.

The tool-window screenshot tests get the same treatment. `AutoSpacerAndLevelRide` and `ReplayViewerMidRun` become one `AutoSpacerLevelRideAndReplay` that reuses the single `Start()`. After merging, the test should still check the `Info_VehPic` path, both header saves, and the per-menu size bounds, with nothing relaxed.